The ludex GUI test program sets up its own Qt environment: one offscreen QApplication, a fixed Fusion style, no platform theme, a test timeout and a temporary XDG runtime directory that it removes at the end. Other GUI test programs in the project probably need the same isolated setup, and copying this block into each of them lets the copies drift apart. The ludex tests should use one shared setup that keeps the same isolation. They should still apply the dialogs' font once the application exists.

Today the test file defines a private QtEnvironment, a gtest global environment. In SetUp it sets QT_QPA_PLATFORM to offscreen without overriding a value that is already set. It clears QT_QPA_PLATFORMTHEME, forces QT_STYLE_OVERRIDE to fusion and sets QTEST_FUNCTION_TIMEOUT to 60000. It then makes a temporary XDG_RUNTIME_DIR with mkdtemp under QDir::tempPath, builds a QApplication from a fixed argv named "ludex_gui_test" and calls useDialogFont. TearDown destroys the application first and then removes the runtime directory. Only the program name and the last step, the font, are specific to ludex. The rest is generic Qt test isolation that any GUI test program would want.

I'll move the generic part into a shared QtTestEnvironment in tests/support. Its constructor takes the program name and an optional hook that runs after the QApplication exists. Ludex then passes its name and a lambda that calls useDialogFont. I prefer a hook over subclassing. Here the only extra need is to run one step after construction, and a lambda keeps each call site to a single expression. The ordering matters: the font call must come after the application is made. Teardown must keep destroying the application before the runtime directory goes. The argv storage must live as long as the QApplication, because QApplication keeps references to argc and argv. The shared class probably needs to copy the name into member storage. Once the file no longer builds the environment itself, the QDir, cstdlib, filesystem and memory includes can go.

The test build target also needs the new support source or library added. To check the result, the existing message box tests should pass unchanged under the shared environment. Those tests poll every 10 milliseconds with a 20000 millisecond watchdog, and both limits stay as they are.